The plate reverb (reverb type 2) still runs one stereo sample per call with double-valued delay positions. The rest of the engine is moving to chunk-at-a-time processing, and this network should do the same: take the frame's high-passed chunk in place and return the clipped wet signal. A second problem is that a size value that is not a number, or one far outside the parameter's range, makes the tank read from an index no buffer position can hold. For every in-range setting the output should stay sample-for-sample what it is today.

Today `process` takes one left and right sample and hands back two. The delay lines keep `length` and `position` as doubles, and `advance` wraps with `std::fmod`. `readAt` adds the length while the index is negative, then reduces it with `fmod` and casts to int. The modulated read floors `position - (length - 1) * size + excursion * modulation`. The tank all-pass and plain delay read back `std::floor (baseDelay * size)`, and that value is computed again for every sample. The LFO sine is taken inside `runTankHalf`, and each half's phase and damping state sit in loose members.

The fault is in `readAt`. If `size` is NaN, the `while (index < 0.0)` test is false, `fmod` gives NaN, and casting that to int is undefined. If the size is huge, the index is enormously negative and the loop adds the length an absurd number of times. Parameter values never do this, but nothing upstream rules it out. So I work out the read reaches once, in `updateCoefficients`, and pass each one through a small guard. A reach from zero up to twice the base delay is accepted; anything else, NaN included, falls back to the base delay. In-range sizes, from 0.5 to 1.0 of the base delay, pass through untouched, so they sound the same. With the reaches fixed per coefficient update, positions can be plain ints and `readAt` can take a long. The integer arithmetic is exact, and `%` replaces `fmod` whenever the index reaches the length.

For the chunk interface I take a `StereoChunk&` and a sample count. The LFOs do not depend on the audio, so I fill both sine arrays for the chunk first and then run the per-sample loop. The sine sequence is the same as before: left then right each sample, with the right increment scaled by 1.07. I gather each half's line indices, phase and damping state into a `TankHalf` struct so that `runTankHalf` takes only the half and its modulation value. I also fold the damping and modulated-read helpers into their callers. The alternative was to keep the per-sample call and loop over it from the engine. That would keep recomputing the floors and leave the LFO interleaved with the audio, and the engine is moving to chunks anyway.

A few things move along with this. The line lengths go into the header as `dattorroLineLengths`, so `lineLength` can be inline and `regionLength` can be summed at compile time instead of kept as the hand-written 20191. `twoPi` and the denormal flush threshold come from `EngineMath`, which I still need to check defines both with the same values. The engine's call to `dattorro.process` needs updating to the chunk form, and that wiring probably belongs with the wider chunk work under way there.

On edge cases: the modulated read floors `position - reach + excursion * modulation`. With the reach at most twice the base delay and the excursion at 3, the index stays a few line lengths away at most. It is never NaN, so the negative loop is short. The input all-passes read `(long) baseDelay`, which is exactly the old integral delay. `prepare` has to reset both halves' phase and low state and start every position at 0.

A test should push a fixed input through the network at a few sizes, decays and dampings within range and check that the output matches the per-sample version exactly. It should also check that chunk boundaries make no difference: one long chunk against several short ones. NaN and extreme sizes should produce finite output without hanging, and `regionLength` should equal the sum of the line lengths.